When a profile file has a model header saying NTOPO 0 but is followed by topography records, the reader takes those records as they stand. The writer stores no topography when NTOPO is below 1, so loading and saving such a file produces a different file. Reading and writing again should give the same bytes, and a zero-point topography should come back as the stations' ground line.

Right now the reader rebuilds the topography from the stations only when no ZTOPO record was read (topographyRead_ false). When a MODLHEAD says NTOPO 0 and XTOPO/ZTOPO records still follow, topographyRead_ is true. The model keeps NTOPO below 1 and whatever those records hold, which are probably only closing points. The writer stores no topography for such a model. After a save and reload we get a rebuilt ground line, so the second save differs from the first. The fix is to also rebuild when M_.NTOPO < 1 at ENDPLINE, in the same condition as the missing-ZTOPO case. That way both paths end at NTOPO = NSTAT with closing points at ±1.0e16. Rejecting such a file as invalid would break files that load today, so I treat it as the writer's own "no topography" form. The header comment describing ENDPLINE handling needs the same update.

In the reader test I add a case that patches the NTOPO field in MODLHEAD to 0 and expects NTOPO 6 and a ZTOPO of size 10. It also checks XTOPO(6) = 120, ZTOPO(6) = 106, XTOPO(7) = 1e16 and ZTOPO(10) = 101. For every case, the test saves, loads into a fresh Session, saves again, and requires identical bytes. That pins down the round-trip property.